Registry key handles are opened and closed by hand in many places across the installer, uninstaller and application code. Each site pairs an open with a manual RegCloseKey. Any added early return can leak a handle. Key lifetime should be managed automatically and consistently everywhere.

In LogTrust::IsEmptyKey I open the key with RegOpenKeyExA into a raw HKEY. I query subkey and value counts with RegQueryInfoKeyA, then call RegCloseKey before returning. This works now, but the close relies on the function staying straight-line. Sibling sites follow the same pattern: ReadLanguage, CAppKey's Read/Write/Delete, the wizard value helpers, and BrowserVersionOk. One file even has its own small RegKey class. I want a single shared owner, so I use ScopedRegKey from ScopedWin.h. Its put() hands RegOpenKeyExA the address of the handle, get() passes the handle to queries, and the destructor closes it. That is better than growing each local RAII class separately.

The behaviour must stay the same. A failed open still returns false. The result condition still requires ERROR_SUCCESS with zero subkeys and zero values. The counts still start at 1, so a failed query cannot look empty. A test should check that an empty key reports true, that a key with a value or subkey reports false, and that a missing key reports false.